The program has no window for the stability of a loading condition. A user can't compute a condition's equilibrium, GZ curve and criteria from the interface the way the command-line stability calculation does. The wanted window is "Stabilità", opened from the View menu and the toolbar. While it is open, the 3D view shows the ship floating at the computed equilibrium, or at a heel chosen on the chart.

The view header already owns the modeless tool windows: the element tree, view control and model check. It keeps a forward declaration, an accessor, an On… handler and a pointer member, initialised to nullptr, for each. A stability window fits the same pattern. I add a forward-declared CStabilityDlg, a Stability() accessor so tests and the frame can reach it, OnStability() for the command routing, and m_stability next to m_model_check. Embedding it elsewhere, for example in the document, would break with how the other tool windows are held, and it needs the view anyway because the condition it computes is drawn there.

The constructor builds the dialog and gives it the model and the document's conditions. It follows conditionsChanged, and on pictureChanged it calls ShowCondition. It must drop its result whenever the ship changes: on the tree's modelChanged, in OnInitialUpdate and in OnUpdate, where m_condition is already reset. The frame routes Cmd::Stability, and the command table gets the status tip, menu item and toolbar entry. A test should open the window, run the second condition, and check that the view's shown heel, trim and G match the result. It should also check that ShowHeel(30) turns the ship and that edited conditions clear a stale result.